Every test in the configuration suite, both the Config tests and the DataFolder tests, opens by declaring its own scratch temporary directory. The same thing happens in the page-fetch suite, where each test starts its own local HTTP server. This repeated setup clutters the tests and makes it easy for a new test to forget it or do it a little differently. I want the shared scratch setup to come from a common place, so that each test body holds only what it checks. The tests should keep their current behaviour and keep their readable suite names.

Right now each Config test (PlacementDefaultsFollowTheScreen, StoredValuesAndMalformedOnes, BooleansAreWrittenAsOneAndZero) and each DataFolder test (CreatesTrovAndYYTempOwnerOnly, FallsBackToTheBaseWhenTrovCannotBeMade) is a plain TEST whose first line is `test::TempDir dir;`. Several other lines rely on that `dir`, through `dir.file`, `dir.write` and `dir.path`. The fetch tests follow the same pattern with `HttpServer server;`. GoogleTest's answer to this is a fixture. A fresh fixture object is built for every test, so each test still gets its own empty directory, which is what the per-test declaration gives today.

I'll add a struct deriving from `::testing::Test` that holds `test::TempDir dir`, and switch the tests to TEST_F. The catch is naming. The fixture's class name becomes the suite name, and it can't be `Config`, because that name is already taken by the `trov::Config` class brought in with `using namespace trov`. So I'll call the fixture ConfigFile. I still want the DataFolder tests to appear under a name of their own. They need exactly the same member, so a type alias `using DataFolderMade = ConfigFile;` gives a second suite name without writing a second struct. `DataFolder` itself is taken too, since the tests call `DataFolder::resolve()`. I'll put both in an anonymous namespace so these test-only types don't leak across translation units. In the fetch suite the fixture can simply be named FetchPage, holding `HttpServer server`. Whether that name collides with the `FetchPage` function called in `fetch` still needs a look: a type and a function with the same name in one scope compile, but the call inside `fetch` is written before the struct, so it should still resolve to the function.

Some edge cases. `test::ScopedEnv` stays a local in each DataFolder test. It sets XDG_DATA_HOME to a path under `dir`, so its restore in the destructor runs before the fixture's directory is torn down, which is the same ordering as before. None of the test bodies declared a second variable named `dir`, so nothing shadows the fixture member.

No assertions change, so the existing expectations are what pin the behaviour down: the 1420/880 defaults for a 1920×1080 screen, malformed values falling back to their defaults, and the exact CRLF file written. The tests run under renamed suites, so any filter that names `Config.*` or `DataFolder.*` probably needs updating.